The benchmark that drives the link engine against the virtual radio prints bytes, wire time, elapsed time and their ratio for each read and write run. When elapsed time comes out well above wire time, there is no way to tell whether the gap comes from our own answer handling or from waiting on the serial side. The per-run output should also say how much time was spent handling answers, with sending the next command counted in, so that engine overhead can be told apart from transport delay.

Right now `runOnce` wires the serial receiver straight into `engine.onAnswer` and `engine.onTimeout`. It times the whole run with `clock` and derives `wire` from the byte count using `kBitsPerByte` and `kBaud`. `Figures` holds only `ok`, `elapsed`, `wire` and `bytes`. The ratio of elapsed to wire shows overhead, but it cannot say where that overhead lives.

The simplest place to measure is the answer callback itself. I'll wrap the `onAnswer` call in a `QElapsedTimer` that restarts on each answer and add its `nsecsElapsed()` to a running `qint64`. The total goes into a new `engine` field on `Figures`, converted to seconds like `elapsed`. Since `onAnswer` presumably sends the next command synchronously, that send time falls inside the measured span. I'll say so in the field's comment rather than trying to split it out, which would mean instrumenting the engine or the serial class. I'm leaving the timeout path untimed, because timeouts are waiting by nature and aren't engine work. One timer reused across calls is enough, since callbacks run on the one event loop and never overlap.

The printf gets an extra column, "answer handling" in milliseconds, appended after the ratio so the existing columns keep their positions. The format string is split across two literals. The pass/fail logic and `failures` counting stay as they are. Nothing else needs to change for this. It is a benchmark, so there is no test to pin it beyond checking that it builds and that the new figure is nonzero and below elapsed on a normal run.